Aeroplanes that fly a leg steered from higher up, or that follow an approach down its position reports, keep their steep descent all the way to the ground. They should ease their sink rate near the ground the way a pilot does, not arrive at the runway at thousands of feet a minute.

Today the low-altitude easing sits only in lf_verticalStepInAir. There it clamps verticalStep to -verticalStepFt, and below lowDescentFt it also limits it to lowDescentFpm. lf_climbOrSink softens the step near the ground only for rotorcraft, using setDownFpm. A fixed-wing step that reaches lf_climbOrSink by some other path, probably a steered leg or an approach following reports, is applied unchanged. So a steep descent carries on into the ground.

I'll pull the height-and-limit logic out of lf_verticalStepInAir into a shared gf_easedSinkStep and declare it in the header. Then lf_verticalStepInAir calls it after its verticalStepFt clamp, and lf_climbOrSink gets a branch for non-rotorcraft with a negative step. That branch eases ac.verticalStep, stores the result and uses it as the step. Storing it keeps later ticks from starting again at the old steep value. Height still comes from groundAltitude when it is known and from agl otherwise. A test should pin down that an aeroplane sinking steeply below lowDescentFt is held to lowDescentFpm, and that climbs and descents higher up are left unchanged.